Right now the animation's frames are made only once, when the window loads, for the scale of the screen it starts on. When the window moves to a screen with another scale, or the desktop's scale changes while the animation runs, the frames stay made for the old scale and look wrong. They should be remade for the new scale. The frame on screen should stay the same one, and the animation should keep stepping as before.

Today load() picks drawn frames or the built-in decoded ones for the screen's scale, holds them, and then builds changes_ from monochrome copies of the held pixmaps. Nothing records which scale that was, so runTick() keeps showing those frames whatever scale the window is on now. I'll record the scale in a member, pull the changes_ computation out so it can be rerun, and add a refit step that runTick() calls first with devicePixelRatioF(). Checking at each tick is simpler than wiring up screen-change signals, and it also catches a scale change on the same screen.

Some edge cases matter. A scale equal to the recorded one returns early. If neither the old scale nor the new one needs drawn frames, which means both are whole scales, the built-in frames are already right: I only update the recorded scale and redraw nothing. Whenever the frames are remade, the change regions must be learned again, because a tick repaints only the pixels that changed. The frame in shown_ must go on screen whole. The test should step through a run of fractional and whole scales. After each change it should check every frame's devicePixelRatio, which must be 1 for whole scales, and check that the same frame is on screen. After one tick it should check that the next frame is shown, fitted back to this screen's scale.